When a server answers with one absurdly long header line, such as a Location or Set-Cookie of a megabyte or more, the failure should read as a bad answer from the server, never as the computer running out of memory. The header list sent with each request should also be freed as soon as the transfer is over, not only when the transfer object finally goes away. The quick exit on SIGTERM is already tested for an installer transfer stuck in its name lookup. It should also be proven for the feed host's own lookup, so quitting never waits on an unresponsive resolver.

The tests already cover several cases: a zstd-encoded feed is refused as LostConnection with a message that names zstd, and a child process stuck in an installer transfer's name lookup still quits at once on SIGTERM. Nothing covers a header line too long to accept. curl refuses such a line on its own, before our code ever counts it. The result code it gives for that probably lands in the wrong branch of our translation and ends up worded as a memory failure. I still need to check where HTTPSocket turns curl results into an Error code and text, and make sure that refusal reports LostConnection with a message that begins "The answer's headers are longer than".

For the test, the zstd case and the new one follow the same pattern: do a plain Get, wait for a page or an error, then inspect the error. Rather than copy the two spies and the wait again, I'll pull them into a small helper, outcomeOf. It returns the code and text of the first Error, or code 0 when a page arrives or nothing happens within 20 s. Both tests then compare the code and check the text, and the zstd test loses its separate check that no page came. A page now shows up as code 0, and comparing that against LostConnection still fails the test, so nothing is lost.

The oversized-header test is data-driven, so both a moderate and a very large header get exercised. One row sends a 1 MB Location and the other a 10 MB Set-Cookie, each on a 302 from the local HTTPS server. The Location is built as an address so it looks plausible, and the size comes from the padding after the slash. The HTTPS server matters because it is the path real feeds take.

For the exit test, the child currently just needs TRANSFERS_CHILD set to "1". I'll turn that variable into the row value: "transfer" keeps the current socket.Get against kSlowAddress, and "lookup" calls HostLookup::lookup on that address's host with the application as context and a callback that does nothing. Wherever the program decides to run exitDuringLookup, it has to accept any non-empty value, not only "1", so I need to check that spot. The parent-side checks stay the same for both rows: the child says "looking up", gets SIGTERM, prints "saved", and ends promptly.

In HTTPSocket itself, the request header list is freed only in ~Link. The Link lives on through shared pointers captured by network-thread closures, so the list can outlive the transfer and be freed on whichever thread drops the last reference. A letGoHeaders method will free it through std::exchange, so calling it twice is harmless. It gets called wherever curl is done with the handle: in finish once easy is cleared, in begin when the multi refuses the add, and in release's network-thread closure after the handle is removed. The destructor keeps calling it for a transfer still running at the end of the run. In deliver, I'll also fetch CurlMulti::instance() only when a paused transfer actually needs resuming.

The tests should pin down the code and the leading words of the message for both header sizes, so a later change in curl's result mapping can't slip the memory wording back in. Both exit rows must end promptly.